Log capture in the tests can only wait for a marker and hand back whatever came before it. Tests need a non-blocking way to ask how often a text has been logged so far, without losing lines to later reads. Test fixtures should also stop wiring up their own log sockets.

Right now `take()` logs the marker and then reads messages off `m_pull` one by one into a local vector. It stops at the marker line, or when `recv` gives nothing. Whatever it reads lives only in that call. So nothing can look at lines between two `take()` calls, and nothing can count occurrences without blocking. Because of this, the context initializer test keeps its own pull socket and its own `logged(text, count)` helper.

I'll keep every received line in a member `m_lines` and track how many have been handed out in `m_taken`. A small `receive(bool wait)` pushes one message, either blocking or using `dontwait`. `take()` waits until the marker arrives, drops it, and returns everything from `m_taken` onward. The new `logged(text)` drains whatever is queued without waiting and reuses `count` over all lines seen so far, including ones already taken.

If a `take()` gives up before its marker arrives, that stray marker probably turns up in a later batch. The initializer test then switches to `m_log.take()`. A test should check that lines drained by `logged()` still come back from the next `take()`.